Signing out right after making a change can silently lose it. When no pre-sign-out hook is set, sign-out proceeds at once, even while the store still has writes waiting to reach the server, so the user's last edits can be dropped without any warning. Instead, signing out should give those pending changes a short, bounded chance to finish, with the window staying responsive. If they still cannot be sent, the user should be asked whether to sign out anyway and discard them, and can cancel.

Today sign_out hands proceed to m_before_sign_out when that hook exists, and otherwise calls proceed(true) directly. That direct path ignores the store's queue, so whatever is still pending is discarded. I'll replace it with a wait: if store::get_store().pending_count() is zero, proceed immediately. Otherwise I set a wait cursor and race two events, the store's drained signal and a single-shot timer of SIGN_OUT_WAIT_MS (5,000 ms, declared in the header). This has to stay asynchronous rather than block on a loop, so the window keeps painting and the network keeps working.

Both connections hang off a throwaway QObject parented to the controller. Deleting it later drops whichever connection did not fire. A shared bool guards against deciding twice. The same decision path restores the cursor and calls proceed with either true or the answer to a confirmation box. The box uses the sign-out title, a DestructiveRole "Sign out" button, and Cancel as the default. Two edge cases need care. When m_quitting is set, I return false without asking, since nobody should be prompted during quit. And if the queue drains while the box is open, the answer counts as yes even on Cancel, because nothing would be lost anymore.

The header needs the constant and both private declarations, plus the STORE_SIGN_OUT_UNSAVED string, which probably still needs to be added to the strings. Tests should run requests through a relay with an adjustable delay. They should pin down three outcomes: a slow write that lands within the wait signs out with no prompt, Cancel on a stuck write keeps the user signed in, and the destructive button signs out.